The collector does more work per parsed element than it has to. Each record slot is reused, yet each record copies the connection's peer and peer host strings again, even though the slot mostly held a record from the same connection. That per-element copying slows the loop thread, which reads and parses every byte, so it needs to get cheaper.

In Collector::onElement, every element fills a reused record. It swaps in the raw text, classifies it, and then calls record.peer.assign(connection.peer()) and record.peerHost.assign(connection.peerHost()) unconditionally. Records are recycled from written batches, so the slot probably held a record of the same connection last time, and the strings already match. An assign still copies the bytes every time. Comparing first costs a read of data that is usually equal, and it writes nothing when the strings match. When they differ, assign reuses the existing capacity as before. I'll put this in a small helper in the anonymous namespace, assignIfChanged, rather than special-casing by connection number. The string compare is correct no matter what the slot held before.

The result must stay the same. After the call, peer and peerHost equal the connection's values whether they differed, were empty (a fresh slot) or already matched. A test should pin that down for a slot reused across two different connections. This only pays off if slots really are recycled, which is why the spare-batch count rises elsewhere. The benchmark's new loop-thread CPU figure is the measure to watch.